On a re-load run, each file in the list is examined twice: once for its size, to skip empty files, and again for its size and time, to decide whether it changed. With large lists this doubles the filesystem work. Each file should be examined once, and the run should behave and report exactly as it does now.

Today, `RunFolders` calls `GetFileSize` and `PrintReloadList` calls `std::filesystem::file_size` to find empty files. Then `Reload::NeedsLoad` calls `ReadFingerprint`, which reads the time and the size again. I will split that first read into a public `Look(path)` that keeps the fingerprint in `pending_` and returns its size, or -1 when the file cannot be read. `NeedsLoad` will reuse `pending_` when its `file_name` matches `path`, and otherwise look for itself, so callers that skip `Look` still work. A stored size of -1 means "load it" so the load reports the problem. When the look fails, the run still calls `GetFileSize` so the reason reaches the notifier. For this, `ReadFingerprint` has to set size -1 on failure and read size and time in a single call through a platform helper.

I will also switch `known_` to `std::unordered_map` and reserve space up front, because lookups are by exact name. I still need to check that nothing iterates it in order, for example the handling of vanished files. Tests should cover the empty, load and unchanged marks, an unreadable file being loaded and reported, `NeedsLoad` without `Look`, and a stale `pending_` left over from another path.